When a student can't add a score to the shared file, the refusal message starts straight into details like "it belongs to …" or "only the group … may add to it", never saying the student is not allowed to change the file. Each message should open with that plain statement so the reason is clear at once.

`append_refusal` checks the file's owner and group against the effective user. If someone else owns the file and it lacks group write permission, it explains who owns it and gives the teacher a `chmod g+rw` hint. If someone else owns it and the user isn't in its group, it names the group and the account and suggests `adduser`. In both cases the text jumps into the cause without first saying the outcome. The caller probably puts something in front of this string, and that still needs a look so the combined sentence reads well.

I'll prefix both returned strings with the same opening clause, "you are not allowed to change it: ", and leave the rest, including the teacher hints and the empty return when appending is permitted, unchanged. Prefixing each message, rather than having callers add a common lead-in, keeps the whole sentence in one place. Tests comparing exact refusal text need updating. They should check both refusal branches, confirm each starts with the new clause, and confirm the empty result is still returned when no refusal applies.